The catalogue merge benchmark runs its test HTTP server on the program's own thread. The server's work gets counted in the merge timings and can hold up the event loop. That is unlike a real remote server. The server should answer from its own thread in this benchmark too, as it already does in the thumbnail benchmark.

The thumbnail benchmark already moves its TestHttpServer onto a QThread by hand. To read request counts, it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Before returning, it moves the server back to the main thread, then quits and waits on the thread. The catalogue merge benchmark skips all of this. It calls setResponse and requestCount directly on the main thread, so the server's work mixes with the model's. I don't want to copy that setup into a second file. Instead I'll put it in a small class in the shared bench header: ServerThread. Its constructor moves the server and starts the thread. Its destructor moves the server back to the application's main thread, then quits and waits. A call() method runs a function on the server's thread and blocks until it finishes.

Once the server lives on another thread, every use of it has to go through call(). That covers setResponse for /games.json, the requestCount for missing thumbnails, and thumbnailRequests, which now takes the ServerThread. The class isn't copyable or movable, so the thread can't be duplicated. The key thing to check is that each benchmark still reads the same request counts and exits cleanly, with the server back on the main thread before it is destroyed.